The text pad window builds and runs its File commands by its own means. It has its own command helper and an event filter on the editor, and it falls back to the application's error box when no error sink is given. The main window already handles commands through a shared mechanism. The pad should be brought into line with it: the error sink becomes a required argument, and the pad's New/Open/Save/Save As commands, their shortcuts, the File menu and error reporting all behave the way the main window's commands do. Then there is one command path to maintain and test.

Today TfrmTextPad keeps its own ErrorSink as a std::function and an optional constructor argument after parent. It creates each action through addCommand, which sets the name, caption, the "File" category, a shortcut and WidgetWithChildrenShortcut context, and routes the handler through runCommand. It also installs an eventFilter on txtPad, and commands() builds a fresh list each call. The main window already uses CommandSet, with the same ErrorSink type. So I am replacing all of that: the pad owns a CommandSet created with this and the moved showError. It adds the four commands with lambdas and the "File" category, looks the actions up by name into actNew and the others, and builds the File menu from the set. commands() returns a const reference to a list, which has to live somewhere stable, probably the set's own list.

The constructor order changes. showError now comes before parent and is required, so every caller that builds a TfrmTextPad has to be updated. That includes the main window and the tests, which must now pass a sink explicitly. The ErrorBox and QKeyEvent/QMenu includes go away. I still need to check that CommandSet keeps the per-window shortcut context and whatever the removed event filter did for the editor's keys. Tests should check that Ctrl+N/O/S/A reach this pad's handlers while focus is in txtPad, that the action names and menu order stay the same, and that an error raised by a command goes to the given sink.